The desktop window can only write the document and, optionally, JSON. The command-line tool can already write each level's map as PNG/SVG pictures and as VTT scenes, and can draw the document's maps as pictures. Users of the window want those same choices, remembered between starts.

Today WizardOutputs carries only an optional JsonPath. That is all a Generate run from the window learns about extra outputs. The command-line Run builds a MapExportOptions from a folder, a list of formats and a pixel size, and it switches the document to picture maps when the map style is "picture". None of that reaches the window's run, so I am widening the struct. I add an optional MapExportOptions for the map files, left empty when neither map box is ticked, and a plain bool for drawing the document's maps as pictures. I reuse the same options type the command line uses instead of copying folder and format fields. For that, MapFormat and the options struct move into their own export/MapOptions.h header, so this header doesn't pull in the map writers themselves.

The window fills these from three new check boxes, each remembered in settings. The maps folder sits beside the document and is named after it with "-maps". The formats are SVG and PNG for pictures, with Vtt added for scenes. A small OutputListeners class turns the struct into listeners and loads the map module only when maps or pictures are wanted. The picture maker has to outlive the document that draws with it. Tests should check the folder name, the formats for each combination, that no .dd2vtt file appears without the scenes box, that the document embeds a PNG when MapsAsPictures is set, and that all three ticks survive a restart.